Two of the scene rooms have furniture layouts that look wrong. In the yard room with the well, a wall shelf and a hanging lamp sit over the open scene, and an arch crowds the tree beside it. In the stable room, the horse is drawn up among the stalls and window rather than standing on the floor, and its lamp hangs off in a corner. The pieces should read as a believable scene, with nothing floating or piled on top of anything else. This matters because hidden objects are placed against this furniture, so a bad layout makes the rooms look broken.

Each `SceneRoom` in `buildRooms` carries a list of `piece(...)` entries: a kind, a position, a size, and optionally a tint and an emoji code. In the well room the list has the well, a `wallshelf` at 600,170, an `arch` at 170,120, two `decorfront` trees, a bench, a crate and a lamp at 560,180. In the stable room it has two stalls, a horse `decor` at 400,190 that is 200 tall, a window, two hay bales, a barrel and a lamp at 660,110. I am not sure whether these coordinates are corners or centres. Either way, the numbers put the shelf and lamp in the well room right next to each other in mid-air. They also put the horse's top edge up near the window and level with the tops of the stalls.

For the well room I want to drop the things that have no reason to be outdoors: the wall shelf, the arch and the second tree. In their place goes a `table` at 600,350 with a brown tint, and it gives the lamp something to be near. The remaining tree gets a little smaller, the crate moves to 640,460, and the lamp gets smaller and moves over the table area.

For the stable I lower the horse to 262 and shorten it to 180 so it stands at floor level. I add two wall shelves above the stalls, which are the natural place for hidden items in a barn. The lamp gets the same smaller size and moves to the centre near the window. I am leaving the object lists alone in both rooms.

I could have tuned only the coordinates. But the piece list probably also decides where hidden objects can sit, so I change which pieces exist rather than just nudge them. The well room loses two pieces overall, and the stable gains two shelves. I still need to check how objects get placed against pieces, to confirm the well room still finds enough valid spots for its long object list without the shelf, and that the table counts as a surface. A test should build every room and check three things: all pieces lie inside the room bounds, no two pieces overlap beyond a small tolerance, and every listed object gets placed.